Saving the signal database goes through libxml2's text writer. To keep it from printing to stderr, the code replaces libxml2's process-wide error handlers during the save and resets them afterwards. I want saving to write the same indented UTF-8 XML without the libxml2 writer and without touching that global state.

Today WriteDocument writes a UTF-8 BOM to the device. It then wraps the device in an xmlOutputBuffer that uses the WriteToDevice callback, and builds an xmlTextWriter on it, indenting with two spaces. It starts the document and opens SignalDatabase with the xsi attributes, then opens SignalList, and SignalXml::WriteXml emits each Signal through that writer. QuietLibxml2 swaps the generic and structured error functions while this runs. Its destructor sets both back to nullptr, not to whatever was installed before, which is a side effect I would rather not carry. So I will have WriteXml append a complete Signal element to a std::string, and I will drop the libxml2 include from the header.

Producing the text myself means I own the indentation at the Signal's depth, the escaping of markup characters in text and attributes, and the check for characters XML cannot carry. The names come from UTF-16 (m_szName), so I should look at what a surrogate without its pair does. The header still promises that nothing of an unwritable signal is appended, so I should probably build into a scratch string or trim out back to its old size. The only remaining failure is an unwritable field. WriteDocument collects the text and hands it to the device in blocks of about BlockSize. WriteToDevice becomes a bool helper that keeps retrying short writes. Tests should pin down the indentation and escaping, confirm that out is untouched when a field is rejected, cover a collection larger than one block, and check that a failing device still stops the save.